The chat pipeline, provider forwarders, privacy judge and cloud client all sit in the api layer today. That tangles HTTP plumbing with chat and cloud logic and makes them hard to reuse or benchmark on their own. The wanted outcome is that chat and cloud code live in their own modules. The api handlers, including the Ollama generate proxy, should depend on those modules and otherwise behave the same.

This handler proxies an Ollama generate call. It forces "stream" to false and builds the URL from forwarders::ollamaBaseURL() joined with "/api/generate". If unbuildableURL says the URL cannot be built, it answers 500 "failed to build request". It posts through sharedClient() and answers 502 "ollama unreachable" when the call fails; otherwise it passes the status and body straight back. The forwarder helpers are moving out of api into a chat namespace, with their internal header under chat/. The request-context types are moving to a generic HTTP header. So here I only need to swap the includes for api/http.h and chat/forwarders_internal.h and qualify each forwarder call with chat::.

I keep the logic exactly as it is. The target URL still comes only from configuration, never from the request, and both error codes stay. Handler signatures still take Server& and RequestContext&, so the route table probably needs no change, but other handlers and benchmarks that reach into the old headers must follow the same way. A test should confirm that a body with "stream" true is forwarded with stream false. It should also check the 500 and 502 paths and their messages.